The handler for row 0 of every property table is public, so any code can call it directly. It is only meant to serve the shared rows that controls have in common. It should be reachable only where those shared handlers are, so the class's public surface stays limited to what callers really need.

At present NothingRow is declared in the public section of the class, next to RunClickCommand. Its comment says row 0 of every table answers nothing. Its siblings BackgroundColorRow, BitmapRow and CaptionRow are private and reached through the friend class CommonRow. NothingRow is really one of those shared-row handlers. Leaving it public only widens the interface. I'll move its declaration into the private block beside the other CommonRow handlers and fold its comment into theirs, noting that row 0 answers nothing. Friendship already grants CommonRow access, so that path keeps working.

What I still need to check is every other reference to NothingRow. Any caller outside the class, and outside CommonRow, would stop compiling. Derived control classes count too, since this is private and not protected. If such callers exist, they have to go through CommonRow instead. A build of the whole project is the real test here. Beyond that, I'd confirm that querying row 0 through the common table still returns the same result it does today.